Looking up and filing broad sheet records is slow. Every account list, year lookup and filing builds and parses its SQL anew, and the monthly calculation sheet still sends one statement per row when it stamps and balances its twelve months. The broad sheet should work like the calculation sheet: its statements are prepared once and kept for as long as the connection lives. The sheet's stamping, refund booking and balancing should each take a single statement. The behaviour has to stay the same. Lookups still match accounts trimmed and without regard to case, and filing a second record of the same year still fails with 3022 and writes nothing.

Today the broad sheet is a set of free functions: `accountList`, `findYear`, `anyYear` and `addYear`. Each takes a `data::Database&` and opens a fresh `data::QueryRecordset` on every call. A local `recordOf` reads the fields one by one by name, and every lookup parses its statement again. The calculation sheet already avoids this for most of its work. Its `Sheet::Statements` holds prepared `QSqlQuery` objects. Even so, stamping still fetches the rowids and runs `stampRow` once per row, and balancing runs `balance` once per row with bound total, cumulative and rowid. That comes to a dozen round trips where one would do.

I want the broad sheet to follow the same pattern: an object built on the database that prepares its statements once in a private `Statements` struct and lives no longer than the connection. That means a class with `accounts`, `find`, `any` and `add`, no copying, and the queries held behind a `unique_ptr`. I could instead keep the free functions and cache prepared queries in a static map keyed by the database. But that hides the lifetime problem, and the sheet already shows the explicit owner style. For the sheet, stamping becomes one update that numbers the rows with `row_number()` over rowid. Each row takes its six-letter slice of the joined captions and the start date shifted by that many months. Balancing becomes one `case rowid when ? then ?` update, with `kMonths` pairs, that also sets `total = subs + refund`.

The refund booking changes meaning in one subtle way. To keep `total` correct in the same pass, the update becomes a `case` over every row. Rows outside the dates keep their refund, and every row gets its total recomputed. As a result the number of affected rows is always the whole sheet, so a count of "months refunded" from that statement no longer says anything. The tests should stop relying on a return value. They should read the refund column instead: 500 in the three months from June to August with both ends included, and nothing for a window in April that contains no month's date.

There are edge cases in the broad sheet. A duplicate year has to surface as `vb::DuplicateKey`. Since I now execute raw `QSqlQuery`, I check the driver text for "UNIQUE constraint failed" and map it, and I call `finish()` so the prepared statement can be reused. Any other failure stays error 3000 with the query text. `yr_begin` comes back as text, so I parse it as an ISO date. The lookup must still match "  edn/1 " against "EDN/1". How the trimming is done needs a look to confirm that the bound value or the SQL still trims. The case-insensitive part relies on the table's text comparison, as the header comment says.

Every caller of `accountList`, `findYear`, `anyYear` and `addYear` has to move to an instance that outlives its use but not the connection. Those call sites still need a look. In the test fixture I add a `broad` member beside `sheet`, built on `salaryDb()`. It is declared after `folder`, so it is destroyed first, which suits the rule that it must not outlive the database.

The tests should pin down that `accounts()` lists each account once and that a trimmed, differently cased lookup finds the record with its closing balance. They should check that `any` returns the first year filed, that a missing year yields nothing, and that `componentSum` still adds up. They should also check that filing the year again throws `DuplicateKey` and leaves the original name. On the sheet side, the refund column assertions replace the counts, and the existing cumulative expectations guard the single-statement stamping and balancing.